The render tool's progress bar only builds on POSIX systems. It asks the terminal for its width through ioctl, checks isatty on stderr, and writes raw escape codes. That blocks a Windows build of the render and plugin-info tools, which are otherwise being made to run there. The progress bar should work the same on Windows consoles as on Unix terminals, and still stay hidden when stderr is not a terminal.

Right now ProgressBar has three POSIX-only parts. It decides whether to show itself with isatty(STDERR_FILENO). It measures the width with a local terminalColumns() that calls ioctl TIOCGWINSZ and falls back to 80 columns. It redraws by printing "\r", the line, and "\033[K" to stderr, then flushing, and finish() prints "\r\033[K". The sys/ioctl.h and unistd.h includes mean the file won't even compile on Windows. The rest of the tool is already gaining platform wrappers for files, paths and arguments. So the same approach fits here: move the terminal questions and the line drawing into a shared console module.

The progress bar then calls console::errorIsTerminal(), console::terminalColumns(), console::redrawLine() and console::clearLine(). I'm not putting #ifdefs inside progress.cpp. The console module is the right home for the Windows side, because it has to set up stderr anyway (probably enabling virtual terminal processing or using console APIs), and plugin-info and main already call console::start. The logic around those calls stays as it is: it is hidden below kMinSeconds, it skips a redraw when the line hasn't changed, and it clears only if something was drawn. The console versions need to keep the old fallback width and the clear-to-end behaviour, so a shorter line still erases leftovers. Tests should pin down that progressLine gives the same output for a given width, and that nothing is written when stderr isn't a terminal.